Results files in the newer CF layout store each output as its own variable. Each of those variables gets the netCDF library's default per-variable chunk cache. A file with many outputs therefore holds far more chunk cache in memory than the single variable of the older layout did. Opening such a file should keep memory in line with the older layout.

Today the ResultsFile constructor checks IsCfLayout and, when the file is CF, reads the output variable names from ReadCfOutputs. It does nothing about caching, so every output variable keeps the library's default chunk cache. The older layout had one variable and so one cache. With many outputs the total grows with the output count. I want the outputs to split one variable's worth, which I take to be 16 MiB, between them. The constructor can return early when the file is not CF, since only CF files need this.

A plain equal split could leave each output with less than one chunk when there are many outputs. In the split layout a chunk is one member's series for one output, so Times() doubles. I therefore floor each share at four chunks, and I guard the division against an empty output list. I apply the share to every output through nc_set_var_chunk_cache, with a slot count of 1009 and a preemption of 0.75. The netCDF reads go through this cache, but ChunkReader's direct chunk reads probably bypass it. A test should open a CF file with many outputs and check that each variable's cache size equals the share, including the case where the four-chunk floor applies.